When a client loads a configuration with MMEMory:LOAD:STATe, the waveform files it names are not held to the configuration folder. Error messages also carry the server's own paths, including the folder's. Waveform files should come only from inside that folder, subfolders allowed, and nothing a client reads should reveal where the server keeps things.

Right now ResolveInFolder accepts only a plain name, with no slash or backslash, checks that it resolves inside the canonical folder, and reports a missing folder with the folder's own path in the detail. The waveform files a configuration names get no such check in this header. A configuration can point anywhere, and the failure text can echo full server paths back to the client. I'll add ResolveWaveInFolder next to it. It takes a relative name, subfolders allowed, or an absolute name only if it lands inside the folder. It returns FileNameNotFound or FileNameError, and the detail names the file relative to the folder.

I don't want to widen ResolveInFolder, because configuration names should stay flat. Instead I'll pull the folder check into a shared helper so both functions word the missing-folder error the same way, without the path. Links matter here: the inside test has to run on the canonical path, not only on the cleaned one. An empty name also needs its own message. Tests should cover relative, subfolder, absolute-inside, absolute-outside, link-out and missing cases, and check that no detail contains the folder path.